Code across the project reaches straight into the catalogue's public CD storage to get a CD by position or the CD count. The catalogue should hand these out through its own read accessors instead, so its storage can change without breaking every caller. The command-line result printing and the similar-CDs command must follow.

In this file, PrintResult writes a "cd" line for each box row that is a CD with a non-negative cdPosition, reading catalogue.cds[row.cdPosition].cdCode. CommandSimilar looks the code up with FindCd, throws a UsageError when it gets a negative result, and then reads catalogue.cds[cd].cdCode to seed the TextSet. Both index the public vector directly. The catalogue is gaining Cd(position), Cds() and CdCount() in place of the cds vector and the cdCount field, so these two reads become Cd(...).cdCode. The guards in front of them stay as they are.

I am not adding bounds checks here. Callers already filter out negative positions, and Cd should behave just like the old index. Because the same substitution runs through the scan, likeness, lists and collection code and through the UI test, it is probably worth grepping for any `.cds[` or `cdCount` left behind. A test should confirm that the printed "cd" lines and the similar-CDs result match what they were before.